Once a hand-over ends with the visitor logged on (the log-on window's "Visitor" or "Cancel"), there is no way for a real player to log on next. The Play menu is disabled for the visitor, and neither game panel has a log-on button. The visitor should still reach "Player LogOn", from the Play menu and from a button on both the game editing and game play panels. Everything else that acts on the game should stay off until a player logs on.

Today ApplyLoggedOnPlayer disables MM_Gme_Play together with MM_Gme_Edit and the view items whenever GameData.CurrentPlayer is -1. That takes away MM_SwitchPlr, the only route back to the log-on window, so after a "Visitor" or "Cancel" the game is stuck. The wanted rule is that the visitor keeps the Play menu but only "Player LogOn" works inside it. So I always enable MM_Gme_Play and gate its children one by one. MM_PlaceUnits, MM_PlaceCards and MM_AdvTrn require an active game and a non-visitor. MM_RollDice requires a non-visitor. The rule table in this file already drives panel buttons through names and edition masks, so the cleanest way to add the buttons is to give each game panel one more entry: SB_LogOn on pnlGmeEdtSpdBtns and sbGmeLogOn on pnlGmePlySpdBtns. Each uses the "1234" editions, is enabled, and is wired to LogOnPlayer.

The panel builder must also create the matching "Plr" buttons beside the LOS buttons. Without them the rule entries have no widget to bind to. The menu availability test also has to list both new names among those that legitimately do something without a document.

A test should cover the visitor case through "Visitor" on the editing panel and on the play panel, and through "Cancel" on the play panel. In each case it should check that MM_Gme_Play and MM_SwitchPlr are enabled and that the game-acting items and MM_Gme_Edit are disabled. It should then check that the panel's log-on button is enabled and visible, and that clicking it and logging on as player 2 restores that player's menus.